Several lines in the settings-comparison code run past the project's line-length limit. These include the push of a Changed difference in CompareSettings, the group filter in TakeOverPackets, and the SettingsItemCaption signature. The same holds in the header, the compare dialog and the tests, and some include lists there are out of order. The wanted outcome is code that matches the formatter's output, so that format checks pass and later diffs stay free of layout churn.

The logic in this file is fine and should not change. Only the layout is off. In CompareSettings, the branch that records a changed value builds its aggregate inline on one long line. The condition in TakeOverPackets does several things on one line: it checks CanTakeOver, restricts groups to '0' through '7', and excludes identity and access code items of group 0. The SettingsItemCaption definition also puts all four parameters on one line. I'll wrap these the way the formatter does. The braced initializer goes onto its own continuation line. The condition breaks after the range check, before the negated group-0 test. The parameter list continues with the last parameter aligned under the first. The conditions and argument order stay exactly as they are.

The declaration in the header has to be wrapped identically so the two read alike. The formatter also touches other files: it realigns trailing comments in the struct and re-sorts includes in the tests. I'll run it over those files in the same pass rather than hand-edit them. The include moves are alphabetical only, and the code depends on no include order. No new test is needed. The existing comparison and take-over tests should still pass unchanged, and a format check should report nothing.